Deleting a patient completely sends one separate bound DELETE per patient table, so each table costs its own round trip. On PostgreSQL the server should receive all of a patient's deletes together as one statement text, in the same transaction. Other databases may keep working as they do today.

Today DeletePatComplete loops over kPatientTables inside InTransaction and calls RunBound once per table with the patient number. A multi-statement text probably cannot be prepared with bound parameters on PostgreSQL, so the value has to be written into the text as a quoted literal. ExactPlaceholders already walks the SQL and skips a "?" inside single or double quotes. I will turn that walk into a shared helper that replaces the n-th placeholder and build the literal variant on top of it, quoting each value with CHbRSet::DoQuotes. The raw exec in ExecuteSQL becomes a reusable helper, so the batch can go through it too. For PostgreSQL each statement still goes through BeforeStatement, and IfDue runs once after the batch. Other dialects keep calling RunBound per statement.

A test should pin down three things. An embedded apostrophe must be doubled inside the literal. A quoted "?" must stay untouched. Only the real placeholder may take the value.